Pressing Stop while a looping file plays is sometimes lost, and the file keeps looping. A Stop pressed while nothing plays lingers and silences the next conversion's monitor or cuts short the next file. Stop should end exactly what is playing when it is pressed, and nothing else. The header comment on QSound should describe when the monitor drops a block.

Right now the monitor's QSound stops waiting for a free buffer when gCancel or gQuit is set. The playback loop only reads gCancel, and kuvplay clears it before each file. That causes two problems. A Stop that lands between blocks, or just as a looped file restarts, can be wiped out, so Loop keeps going. A Stop pressed with nothing playing stays set, so the next monitoring conversion drops blocks instead of waiting for a buffer. Stop belongs to playback, so the monitor should stop reacting to gCancel and give up waiting only on gQuit, a takeover by a playback, or a free buffer. Playback will take the flag with exchange(0), so each Stop is consumed once and reported as "stopped". The header comment then changes to say that QSound is silent while a file plays and waits unless the program quits.

The monitor test switches from gCancel to gQuit. It has to check that a quitting monitor drops the block when all three buffers are held, and that DeQSound then closes the device without waiting. Worker tests should fire Stop at random moments during a one-block loop and require that the loop always ends. A further test sends a Stop with nothing playing and requires that the next monitor and the next file still play in full. I also still need to look at how conversions consume the cancel flag.